The panorama redraw benchmark is unreliable at both ends. The panorama it fills may not be the one the window actually draws, because the window sets up its own panorama when it opens. At program exit, the window is torn down after the static QApplication is gone, which can crash the benchmark. The window should draw the prepared 30000 × 3000 image, and the run should exit cleanly.

Today `FenetreBanc` keeps the window in a function-local static `std::unique_ptr<TSeqPano>`. It points `BmpPano` at a local static `Bitmap` when it is null, fills that bitmap, and only then constructs the `TSeqPano`. The `QApplication` is a static local created inside the same first call, after the `unique_ptr` object. Statics are destroyed in reverse order, so the app goes first and the widget is deleted afterwards, outside any live application. Also, `TSeqPano` probably creates or replaces `BmpPano` in its constructor. The bitmap filled beforehand may then be discarded, or end up owned or deleted by the window while it is really a static.

I will keep a raw static pointer that is deliberately never deleted, and I will comment that it has to outlive the static application. I prefer this to reordering the statics, because reordering is fragile when `QApplication::instance()` may already exist. I will create the window before sizing and filling `BmpPano`, so the pixels land in the panorama the window actually uses. That leaves the static `Bitmap` and `<memory>` unnecessary. I still need to check that the constructor really allocates `BmpPano` non-null. A test should check that the drawn panorama is 30000 × 3000 and that the process exits without crashing.